When a named pipe sits where master.ini or columns.ini belongs in the user's config folder, starting zukaro can stall: opening and reading a pipe waits until someone writes into it, so the start screen never appears. Today only an unopenable product master (its data folder being a file) is covered, and it is told over the start screen. The wanted outcome is the same for these .ini files: a pipe in their place must not hold the start, the window comes up, and the problem is told there.

The start-up test today covers one case. It makes a plain file named like the data folder, points XDG_DATA_HOME at it so the master cannot open, runs the installed zukaro with --quit-when-shown, and expects exit code 0. Nothing checks what happens when master.ini or columns.ini under the config folder is a FIFO. Reading such a file probably blocks in open or read, and in that case the start never finishes. The same worry shows up elsewhere: the product master now refuses a named pipe instead of handing it to SQLite.

I turn the test into a data-driven one. Each row gives the environment variable to set and, optionally, a path for a pipe inside a fresh folder. The folder is named from the row's data tag so the rows don't share state. An empty pipe path keeps the old case, where the folder itself is a file and XDG_DATA_HOME points at it. The other rows set XDG_CONFIG_HOME, make zukaro/ beneath it, and place a FIFO at zukaro/master.ini or zukaro/columns.ini with mkfifo, which needs sys/stat.h. I check mkfifo's return value so a setup failure shows clearly. I also pass a 30000 timeout to run, so a hang turns into a failure rather than stalling the suite. Whatever the code does on open must work without anything writing to the pipe.

The test fixes two things: the process exits with code 0 under --quit-when-shown, and it does not block, for all three rows. The application's settings loading probably needs to stat each file and skip or report anything that is not a regular file before opening it. I still need to look at where master.ini and columns.ini are read to confirm that.